The data layer's tests do not cover how named parameters behave when a statement is reused. Setting the same SQL text again should clear every parameter back to NULL. Values should reach the marker they name, whatever order they are set in and whatever case the name is written in. This must hold both through a Dataset and when parameters go straight to a connection's selectAll. One marker name can also be a prefix of another, as with pA and pA2. The typed round trip also lacks a DateTime on a whole second and text outside Latin-1. These cases matter because transfers depend on them and a regression would be silent.

The existing tests show parameters being created and dropped with setSql, and a typed round trip for DateTime with milliseconds and for null text. They never reuse the same SQL text with different values. They never set parameters out of order, and they never use names that differ only in case or that share a prefix. If binding were done by position, or by plain substring replacement, pA could capture the marker of pA2, and nothing would notice. Resetting the text might also leave the old values in place, and a case-sensitive lookup could drop a value without any error.

I want one test that runs the three situations against a single statement, SELECT :pA AS A, :pB AS B, :pA2 AS C. The first pass sets the values in marker order. The second pass sets the SQL text again and then gives PA2 and pa in a different order and case, with pB switched to text. The third pass sets only pB, which shows the reset: A and C must come back as invalid QVariants, meaning NULL. SQLite returns integers as qlonglong, so the expected lists use qlonglong. Last, the same statement goes to Connection::selectAll with a Param list in reverse order, so the path that skips the dataset is covered too.

For the typed round trip I am adding two rows. One is a DateTime at midnight with no milliseconds. I expect "2024-12-01 00:00:00" with no trailing ".000", though the millisecond case only shows that the format adds the fraction when it is present, not that it leaves it out when it is absent. I should still check the formatting code to confirm that it drops the fraction. The other row is text with characters outside Latin-1: the euro sign, an emoji that needs a surrogate pair, and a Turkish letter. It checks that binding uses UTF-8 the whole way and does not narrow to Latin-1.

The tests need to hold down marker resolution by name regardless of case and prefix, the reset to NULL on setSql, and that unset markers bind NULL rather than raise an error. If any of these fail, the fix belongs in the parameter binding code of the data layer. That code still needs a look before I assume the tests pass as written.